The session globals (current channel, model, band limits and port number) are written directly from many places, so nothing is told when they change. The status bar and editors have to be refreshed by hand. All writes should go through one place that announces each change.

Right now ModelIndex, BandLowMHz, BandHighMHz, CurrentChannel and PortNumber are plain mutable globals. Code such as the model select window sets them and then remembers to call ShowBandInStatusBar by hand, and the code that follows the band record does the same. I want a single owner, SessionState, that stores the values, announces each change and resets them. The globals become const references, so any stray write stops compiling. That is better than adding more manual refresh calls, which is the pattern the model select window already uses. With this in place the compiler finds every write for me, and ResetGlobals hands its resets to SessionState's reset.

This test file is one of those writers. undoingAModelChoiceBringsItsBandBack assigns ModelIndex = 1 and the band 136–174 directly, and that assignment will no longer compile. I set the band first and then the model with the same limits, so the starting state matches what the model select window produces through its new ChooseModel path. The test should still check that undoing the ModelSelect change brings the earlier band back in the image. It also needs the SessionState header.